The Suspend at the End test also checks that a file not written by us leaves the option unchecked. That rule belongs to the shared remembered-switch behaviour and should be tested there, not again here. This test should only cover remembering the choice and the store-then-suspend order.

Today, TheCheckHoldsAtTheNextStartAndSuspendsOnceAfterStoring does two things. It checks that the choice survives to the next start and that atEnd stores the mix and then suspends only once. After that, it opens the settings file with QFile, writes "yes please\n" into it, and expects make().wanted() to be false. That second check is about how a kept on/off switch reads a file it does not recognise, not about suspending. Suspend at the End probably gets that behaviour from a shared switch, so asserting it here only ties this test to the switch's file format.

I will drop the garbage-file block and the QFile include, which nothing else in this test uses. I will also reword the header comment to say that a foreign file is covered by the kept switch's own test. Before I delete anything, I still need to check that the switch's test really writes foreign content and expects the switch to read as off. If it does not, I will add that check there, so the case does not lose coverage. The store-then-suspend sequence assertion stays unchanged.